Form placements can be saved only to the registry today. When a form is set to use an INI file, for example on a setup without a registry or with a portable configuration, its position and stored values should go into that file in a plain INI format. Section and key lookups should ignore case. String values that begin and end with quotes, or consist of a single quote character, must read back exactly as written. The file should appear only when the store is closed, so a placement that is never saved leaves nothing on disk.

The placement code already writes to a registry-backed store and records the FormVersion and NormPos entries under a section named after the form. The INI-backed path is what needs to exist. I want a store with the same read and write surface, meaning readString, writeString, readInteger and writeInteger, plus a close that flushes to disk. Then TFormPlacement, once given an INI file name through setIniFileName, can use it in place of the registry. I'm keeping the data in memory and writing it on close rather than on every write. That avoids rewriting the file for each key while the form saves itself, and it matches the expectation that nothing exists on disk before close.

The hard part is quoting. A plain INI reader usually strips surrounding quotes from a value, so a title like "v uvozovkách" written with its quotes would come back without them. Values wrapped in apostrophes have the same problem. So does a value that is only one double quote, which a careless parser could treat as an empty quoted string or mishandle. Writing must therefore protect such values so that reading gives back the exact bytes, non-ASCII text included. Section and key names are matched case-insensitively, so "okno"/"titulek" has to find "Okno"/"Titulek". A missing key must return the caller's default, and integers should round-trip as text.

The tests should cover two things. The first is a direct round trip of the quoted strings, an integer and a missing key, plus a check that the file does not exist before close. The second is the integration path. A bare QWidget with a placement pointing at an INI file should get "QWidget" as its section. After it is moved, shown and closed, the file should hold FormVersion "0" and a NormPos starting with "50,60,". That confirms the placement saves on close and takes the INI path when the registry is not used.